The plugin's settings tab can freeze the game. The tab holds the plugin's own lock for the whole frame while it sets console variables, writes log lines and runs console commands. A host may hold its own lock while it runs the plugin's callbacks on the game thread, and take that same lock inside those calls. When that happens, each thread ends up waiting for the other. The tab should never call the host while holding the plugin's lock. It should still show the same status, react to its toggles and buttons, and report unexpected failures.

Today RenderSettings runs its whole body through RunEntry, so the recursive entryMutex_ is held for every ImGui call and every host call in the frame. That includes cvarManager->getCvar(...).setValue, Log, and the buttons' console commands. The header comment explains the recursion by a settings button running one of this plugin's commands from inside RenderSettings. That only works because the render thread already owns the lock. If the game thread is inside one of our callbacks, such as a cvar binding or a console command, the host may be holding its own lock and waiting on entryMutex_. Meanwhile the render thread holds entryMutex_ and waits on the host's lock inside setValue or executeCommand. That is a classic lock-order inversion.

I could drop the recursion, or wrap each host call in an unlock and relock. Unlocking mid-body under a recursive mutex is fragile, though. I could also defer the tab's actions to the game thread, but that would delay the toggle feedback. Instead, the tab takes a short lock to copy what it shows into a plain view, including the cvarManager and gameWrapper shared pointers, then releases it. After that it draws and calls the host unlocked. The tab gets its own entry, RunUnlocked, for this. Logging has the same problem, because Log both records state and writes to the console. I am splitting it into RecordStatus, RecordError and RecordUnexpectedFailure. Each one records under the lock and returns a PendingConsoleLine that is written after release. The header then needs PluginLog.h and the exception header.

RunEntry keeps its lock. It now catches everything through RecordUnexpectedFailure(std::current_exception()).Write() instead of two separate catch branches. In RunUnlocked, a failure takes the lock only to record it and writes the line afterwards. If recording itself throws, the report stays empty, and writing it is probably a no-op; that still needs a check in PluginLog.cpp. A toggle records its status under a brief lock, writes it unlocked, and patches the view so the message shows in the same frame. The comment on the mutex has to change. The recursion now exists for the periodic timer's nested entry and for host calls made under the lock on the game thread that may re-enter this plugin.

A test should use a fake host whose setValue and command execution take a host lock that another thread holds while it waits on entryMutex_. Rendering and toggling must complete without a hang. A second test should check that a throwing tab body produces the failure line with the entry lock free when it is written.